Reminder type names and trigger-condition texts always come out in simplified Chinese, whatever language the user has chosen. A traditional-Chinese or English user sees "最新价下跌到9.80" where they expect "最新價下跌到9.80" or "Last price falls to 9.80". The English edition (language code ENS) also has to read the English texts, not fall back to Chinese. These strings show up wherever reminders are listed or fire, so they should follow the user's language through the string catalogue. Chinese stays the default when no translation exists.

Today the reminder classes build their condition texts with fmt::format or string concatenation around literal Chinese fragments. Examples are "最新价" plus "上涨到"/"下跌到" for a price level, "涨跌幅" with "高于"/"低于" for a range, and "换手率达到" and "成交量达到" for volume. Nothing consults the current language, so every user sees simplified Chinese. The project already has a string catalogue: THQStrCatch::GetLanguageStrDef takes an id and a default text. The obvious fix is to take each word from it, keeping the current Chinese as the default, so a missing entry changes nothing. I'd rather use a small helper returning GetLanguageStrDef(id, chinese) than branch on language in every method, because translations then live in one place. Words shared between texts, such as "低于", can reuse one id.

ENS is the English edition, but the catalogue is keyed by language code and may hold only ENG rows. So inside GetLanguageStrDef I map ENS to ENG before the lookup. That way every catalogue caller gets the English text, not just the reminders. The catalogue also needs entries under the chosen ids for CHT and ENG. I still have to check whether the reminder type names returned by GetRemindTypeStr go through the catalogue or are also hard-coded. The loss-blow and time texts need the same treatment.

The test runs each of CHS, CHT, ENG and ENS on a started test host. For each language it checks the price type name, a falling price-level text, a cost-price-range loss text and a time-arrival text. ENS must match ENG exactly, and CHS must match the current output so the default path stays pinned. Number formatting stays shared across languages, which the "9.80" and "10.00" values confirm.